A search walk keeps only a bounded number of folder handles open. When a deep tree pushes it past that bound, it later reopens a released folder by its whole path. That breaks the walk's promise: a folder swapped for a link meanwhile is followed, and a tree deeper than the system's path limit cannot be reopened at all. The walk should reopen released folders without ever going through a link. It should make sure each one is still the folder first listed. When one is not, it should report it and skip everything below it.

Today the walk keeps its pending folders on the `Open` stack, each with its `Path`, its listed sub-folders and, while held, a `TOpenFolder` handle. Once `Handles` exceeds `MaxHandles`, `Visit` releases the shallowest held folder, and that can be the starting folder. Later, `OpenSubFolder` finds `folder.Handle` empty and calls `Files.OpenFolder(folder.Path)`, which resolves the whole path again. Everywhere else the walk opens each folder from its parent's handle. This one fallback undoes that. A link put in place of a released folder, or of any folder above it, is followed. A path longer than the system allows fails. A different folder now standing at that path gets walked as if it were the old one.

The fix I want is to reopen from what is still held. I will keep the starting folder (index 0) open for the whole walk, so there is always an ancestor to start from. Eviction in `Visit` will scan from `Open.begin() + 1`. The early release in `OpenSubFolder` will skip `parent == 0`. A new step, `Held(index)`, walks up from `index` to the nearest entry with a handle. From there it reopens each folder down to `index` one name at a time through `TOpenFolder::OpenSubFolder`, which refuses links. The name is the part of the child's path after the parent's path, minus the trailing backslash. I will move that slicing into a small helper, because both this step and the normal sub-folder open need it. Only the final handle is stored, and it bumps `Handles`. The intermediate handles are dropped as soon as the next one opens.

Reopening by name is not enough, because a folder can be removed and another made under the same name. So every pending folder records a `TIdentity` taken from the device and inode its parent's listing gave. Each reopened step is compared against `TOpenFolder::Identity()`, which the drive side implements with `fstat` on the listing's descriptor. If a step fails to open, I report its path with the `TFileSystemError` text for the code. If it opens but the identity differs, I report "Folder replaced during the scan: " followed by the shown folder. In both cases, every folder from that step down to `index` gets `Next` set to its sub-folder count. The main loop then pops them without walking anything below. The main loop calls `Held(parent)` only when a sub-folder is actually due, so a finished folder is never reopened just to be popped.

Some edge cases to handle. If the folder at `index` is already held, `Held` opens nothing and returns true. The upward search always stops, because index 0 never loses its handle. A failed `fstat` makes `Identity()` return a zero pair. That will not match a real identity, so the folder is reported as replaced and is not trusted. When one reopen fails partway, the ancestors above the failing step keep their remaining sub-folders and go on normally.

Left-out entries should now be worded by `TLeftOutEntry::Text(path)` instead of being built inline, so the picker and the walk phrase them the same way. That method and the drive folder's `Identity` belong to the shared header and its implementation.

A test should use a tree deeper than `MaxHandles` on a fake or temporary file system. It should check these things:
- The starting folder is never closed.
- No released folder is reopened through `OpenFolder` by path.
- Every folder is still visited exactly once.
- A released folder swapped for a link, or removed and recreated, while its deeper siblings are being walked gets the "replaced" report or the error report, and nothing under it is searched.
- Its ancestors' other sub-folders are still searched.